The query editor's list of steps is a hand-filled widget. The editor adds a line when a step is reported added, and it hunts for a line by Id to rename it or take it out. It also has to guard the current row by hand whenever a line changes. The list and the query's steps can therefore drift apart. No other view can share the same lines, either.

The list should be a plain view over a model of the query's steps, one line per step keyed by the step's Id. A line that goes away must not change the step shown.

Today TMxQueryEditor drives a QListWidget. In stepAdded it builds a QListWidgetItem with the step's name and stores the step's Id in Qt::UserRole. stepRemoved finds the line through lineOf, which walks the rows comparing UserRole against the Id. It then deletes the item under a QSignalBlocker, so currentRowChanged does not reselect a step. stepChanged renames the shown step's line and afterwards puts the current row back where it was. All of this is bookkeeping that mirrors query->Steps() by hand. The parameter editor and the designer's double-click handler repeat the same pattern, so I am moving all of them onto a shared list model. That model observes a TMxItem list, gives each line a name, and exposes the Id under TObservedListModel::IdRole.

The editor owns a TObservedListModel in m_lines. Its text callback shows a TMxQueryStep's GetName(), falling back to the item's Name(). SetQuery points the model at query->Steps() before m_stepsObserver starts observing. That order matters: stepAdded may select the new step, and stepSelected calls lineOf, so the line has to exist by then. When the query goes, the model's list is cleared. stepAdded and stepRemoved stop touching lines altogether. stepChanged simply calls Refresh on the shown step's row, and the current-row juggling goes away because the row set does not change.

The QSignalBlocker had a real job, and a view cannot take it over. Blocking signals on a view does not stop its selection model from emitting currentRowChanged when rows are removed. So I add an m_linesGoing flag. It is set on rowsAboutToBeRemoved and cleared on rowsRemoved, and lineSelected returns early while it is set. The connection is made in the constructor, before any view's selection model connects. I am relying on this rowsAboutToBeRemoved slot running before the selection model reacts, and the comment should say so. Another approach would be to check in lineSelected whether the step still exists. That fails because at removal time the step may still be in the list, or a neighbour's line would legitimately become current and swap the shown step.

SetStepsListBox sets the model on the new view and connects to list->selectionModel()'s currentRowChanged. It has to happen in that order, because setModel replaces the selection model. When the box is replaced, the old view is detached from m_lines only if it still shows it. StepOfLine drops its own bounds check: an invalid index from m_lines->index(line) yields an invalid QVariant, and the existing isValid() test covers that. lineOf becomes RowOfId, and a null step gives -1. In stepSelected, index(-1) is invalid, so setCurrentIndex clears the current line rather than crashing.

The header changes QListWidget to QListView in the constructor, accessor and setter, and adds a StepsModel() accessor so callers can read IdRole. The designer's double-click handler switches to QAbstractItemView::doubleClicked and reads the Id from the index. The param editor gets the same treatment with its picture list view. Its destructor detaches the view and the model's list before freeing the parameters. Other users of StepsListBox or of plbSteps as a QListWidget still need a look.

Tests should pin down several things. After SetQuery the model has one row per step, in order, and each row's IdRole equals its step's Id. Adding a step makes its line exist before the editor selects it. Renaming the shown step updates its line's text while the current row stays put. Removing a step other than the shown one does not change Step(). Removing the shown step does not leave a neighbour selected by accident. Double-clicking a line shows that line's step.